The game's clock logic sits inside the main game class, mixed in with everything else. Per-player time left, clock colour, tick interval and clock text are handled there, and resuming a game rebuilds that state by hand. I want the clock split out into its own unit so it can be reasoned about and tested on its own. Callers, including this Windows resume test, should still read the same values.

Right now Game holds m_timeLeft, m_clockColour and m_clockInterval itself. It exposes timeLeft(Player), and tests elsewhere also call clockColour and clockInterval. GameResumer restores all of that field by field: it sets each player's time, works out the shown text (a person's time from the start, a computer's only once it has ticked, "0:00:00" with the flash interval when the time ran out), and resets the colour to white. The clock interval constants and clockText are declared in Game's header too. I'm moving all of this into a clock object that Game owns and hands out through clock(), with timeLeft, colour, interval and a resume method.

I'm dropping Game::timeLeft rather than keeping it as a forwarding shim. That means every caller has to move to clock().timeLeft. That covers this resume test, the harness-based clock tests, the snapshot capture and the signature play loop. The test here should go on pinning down that player one's time survives a restart exactly and is below 600. Resumed games should still show "0:00:00" and the flash interval after a timeout.